A match's world should run without a window: no OpenGL, no models, and no per-object controllers that read devices. Today a ship carries its own model and one for its shots, draws itself with GL calls, and gets its flags from a controller attached to it. A test or tool cannot make a ship without dragging in rendering, and the state of a world is hard to copy and restore. Ships should be plain simulation objects that ask the match for their five flags at the start of each tick, with drawing done elsewhere.

Right now GShip's constructor takes the world, its own HModel and the projectile model. It passes the model to GMovable and stores projectileModel so that fireShot can hand it to each GProjectile. GShip::draw duplicates GMovable::draw, using yaw in place of rotation.y, and it pulls in GL and hmodel headers. Flags come from GMovable::tick calling controller->control(), and the controller is owned and deleted by GMovable. So simulation and rendering are mixed together, and the per-object owned controller is a pointer that blocks copying the world's state into a plain value.

I'll make GShip take only the world and be explicit. projectileModel, draw(), and the GL and hmodel includes go away, and GProjectile is built from world and owner only. For steering, the world gets a steering interface, and GShip::tick calls world->steering->steer(*this) before GMovable::tick. When there is no world, or no steering, the flags stay as they were. A ship made by hand in a test then keeps whatever flags the test set. I considered keeping the controller on GMovable, but projectiles never steer, and one steering object held by the match keeps objects free of owned pointers. The draw code has to move to whatever view renders the world, keyed by the object's kind, so the header adds kind() returning SHIP. yaw stays on the ship because drawing needs it.

GMovable, GProjectile, GWorld::setUpMatch (which loses its models and pictures arguments), and the tests that built engines or controllers all have to follow. Tests should pin down three things. Steering is asked once per ship tick, before movement. A ship without steering keeps its preset flags. A shot fired by a ship still reports SHOT_FIRED and resets the cooldown.